Saving a rich text document goes through QSaveFile, which replaces the file by renaming a temporary over it. That drops extra hard links and changes ownership of another user's file, and a failure gives only Qt's error text. Saves should keep the old file intact on any failure, preserve links and ownership, and report the system's reason in Spanish.

Right now RichTextBox::writeFile builds a QSaveFile on the path, opens it, checks that write returned the full size, and calls DurableSave::commit. On failure it keeps file.errorString() in m_fileError and cancels the write. Everything depends on the rename. For a file with other hard links, or one owned by another user, the rename gives a new inode and the links or owner are lost. The error text is whatever Qt says. The other writers (recovery store, HTML source, background color, INI, the address list) repeat the same pattern, and some skip the byte-count check entirely.

I'm replacing commit with a single DurableSave::write(path, bytes) that returns an Outcome holding saved and a reason. writeFile then only stores outcome.reason in m_fileError and returns outcome.saved, so the QSaveFile include goes away. I'm not patching each caller separately, because then the hard-link and ownership cases would have to be handled in every caller. A test should use SimulatedFailure to make a write fail partway through. It should check that the original file is unchanged and that m_fileError is not empty. After a successful save, m_fileError should be empty.